The damaged-pictures test checks that decoders refuse every damage without using much memory. It reads peak resident memory from /proc/self/status. Under a WebAssembly build run in Node, that reading either is unavailable or swings by megabytes with the garbage collector, so the memory bound is meaningless there. The bound should measure something real on that platform too.

Right now PeakResidentKb opens /proc/self/status and returns the VmHWM line in kB, or -1 if it finds none. The test then expects that value to be under 80 * 1024, skipping the check only under the address sanitizer. Under Emscripten running in Node, the process's resident peak mostly reflects Node itself. Its garbage collector moves that figure by several megabytes, and it says nothing about what the decoders allocated. A decoder that allocated what a bomb declares would still be caught by the module's own memory. Also, if VmHWM cannot be read the function returns -1, which passes EXPECT_LT without any check.

So under __EMSCRIPTEN__ I return the WebAssembly linear memory size instead: __builtin_wasm_memory_size(0) times 64, because pages are 64 KiB. Linear memory only grows, so its current size is also its peak, which matches what a high-water mark means. I prefer this to trying to filter Node's numbers. The native path stays as it is. Because the function no longer always reads resident memory, I rename it PeakMemoryKb and update its one call site and the comment. The 80 MB bound against a 130 MB bomb is unchanged. The wasm build's initial memory size probably needs checking so it does not already sit near that limit.